When the sync folder goes away (for example, it is unmounted) and later comes back, the engine only passes the news on. Nothing watches the folder again, and changes made while it was gone are never picked up. The engine should resume on its own once the folder returns, with no application needed.

Today SyncEngineNotices forwards every notice to the application's notices, or only to the log if there is no application. The one exception is StartDirectoryMonitor, which it answers itself through the starter callback guarded by starterLock_. SyncFolderAvailable is just forwarded. Once the folder check has reported the folder unavailable and then available again, the directory monitor stays dead. Whatever changed in between goes unnoticed until something else triggers a resync. The engine owns both the monitor and the final queue, so it should handle the folder coming back, in the same way it handles the monitor restart. It should not depend on an application doing it.

I am adding a second callback next to the starter, kept under the same lock. SyncFolderAvailable calls it after forwarding, and it is copied out under the lock so it is never invoked while the lock is held. Threads installs it as FolderBack. FolderBack does nothing unless running_ is set and stopping_ is clear. Otherwise it restarts the monitor and queues XMOResyncLocal on the root. The destructor has to clear the callback, just as it clears the starter. Because the push-and-signal into the final queue now has a third caller, it becomes a shared helper. A test should pin down three things: an available notice while running restarts the monitor and queues a local resync; nothing happens after Stop or destruction; and the application still hears the notice first.